Several test files in the suite don't match the project's formatting style. Some lines run past the column limit, lambdas with more than one statement sit on a single line, and some table initialisers and trailing comments are aligned by hand. The tests should be reformatted so a formatter pass makes no changes and future diffs show only real edits. Test behaviour must not change.

In this test file, the cases table of ResetMidReplyIsAnErrorWhateverTheTiming packs eight aggregate initialisers onto two long rows. In WaitLoop.QuittingEndsTheWaitAtOnce, the lambda passed to Attendre_Avec_DoEvents holds two statements, ++tours and return false, all on one line. Both probably differ from what the formatter would produce. The neighbouring test files have the same kind of drift: over-long Attendre_Avec_DoEvents calls, long ternaries, and trailing comments or table columns that are out of alignment. I'll do a whitespace-only pass over all of them.

For the Cas array, the trailing comma after the last initialiser is probably what makes the formatter put one entry per line. That suits this short table. I'll keep every value and its order exactly as it is. I'll also split the multi-statement lambda across lines instead of pulling it out into a named function, because this is meant as a layout change, not a refactor. Since nothing semantic changes, no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.